Rows get an arrival time in `stored_at` when they did not arrive from anywhere. Appending a file of rows to a database that already holds transactions stamps every row with the current time. So does every single append, including credits written without any upload. Both storage backends do this. The arrival time should belong only to writes that really arrive, such as a board's upload or an online entry. Loaded rows and credits should be stored with no arrival, as a roster import already is. Otherwise anything that reads arrivals counts them wrongly.

In the SQLite store today, `importRoster` and `appendRows` both go through `insertRows`, and a `stamped` flag picks one of two INSERT texts. `appendRows` passes true, so appended rows get `strftime(...'now')` in `stored_at`, while the roster passes false. The per-event statement used by `append` copies the latest transaction's card, matricula, salt and hash. It always writes the current time as well. On the Postgres side, the load runs an UPDATE that sets `stored_at = now()` on its own rows when the table was not empty, and the append CTE always inserts `now()`. The result is that an operator's bulk append or a credit looks exactly like a row a board sent.

For bulk rows I want no arrival at all, so `insertRows` can lose its flag and keep only the plain six-column INSERT. The roster path then behaves as before, and appended rows leave `stored_at` NULL. That assumes the column is nullable, which roster imports already seem to rely on. For single appends the caller knows whether the write arrived, so `EventWrite` carries a `stamped` value. I keep one prepared SQLite statement rather than two and add a third parameter: `CASE WHEN ?3 THEN strftime(...) END`. With no ELSE it yields NULL. `append` binds 1 or 0 on every call, so a leftover binding from the previous use cannot leak through the reset.

Postgres caches statements by name, so the unstamped variant needs its own name, "credit", beside "append". Otherwise a cached plan with `now()` would be reused for a NULL write. The "entry" name stays tied to `mustBeCovered` but also takes its text from `stamped`. I should check that online entries are always stamped, because an unstamped entry would clash under the same name. The `load_stamp` UPDATE goes away, and the rest of the load, with its credit checks under row locks, stays. The header comment on `insertRows` needs to say the rows get no arrival. Every builder of `EventWrite` needs a look so that uploads and entries set `stamped` and credits do not.

Tests should pin down the following on both backends:
- Rows appended from a file have NULL `stored_at`, and roster rows still do.
- `append` with stamped true gets a timestamp, and with false gets NULL.
- A stamped and an unstamped append in either order on one store each land correctly, which covers both the reused SQLite binding and the separate Postgres statement names.